The corpus test that compares our formula results against the results cached in real files is too weak. It evaluates each formula on its own, against the cached values of the cells it reads. So it never checks that a workbook recalculated from scratch, dependencies first, reaches the same answers. It also skips every cell of an array formula, and it only demands a 99% match. I want it to recalculate whole workbooks and check array ranges too. It should report why cells are left out and hold a much higher bar. Any cell that legitimately differs should be listed with a reason.

Today the test walks each sheet's used extent. It skips stale formula cells and any cell inside an array formula's range. It calls engine.TryEvaluate on each remaining formula, with a WorkbookCells provider, and compares the result to the cell's cached value. Every cell the formula reads that is not stale answers with its own cached value. Each formula is therefore checked in isolation. A wrong result upstream never reaches the formulas that depend on it, and the test says nothing about a real recalculation. Array formulas are skipped with the comment that they need the whole array, so a whole class of cells goes unchecked. The pass bar is more than 1000 supported formulas and a 99% rate, and only the first 60 mismatches get printed.

I want the test to drive the workbook model the way a user's recalculation would. For each file I first record every expected result while the cached values are still there. That means each non-stale formula cell, plus every cell of an array formula's range other than its top-left one that is not itself a formula; those carry the array's formula text. Then I call cells.CalculateAll() and read the recomputed values back with sheet.GetValue. The recording has to happen before calculating, because calculation overwrites the cached values. The array cells only compare meaningfully if WorkbookCells fills an array range from a single evaluation of the anchor. That is the TryEvaluateArray / RunOver path being added alongside this, and CalculateAll probably still needs a check to confirm it marks and recomputes everything in dependency order.

Exclusions get counted instead of silently dropped. Volatile formulas go first. IsVolatile upper-cases the formula once rather than once per name, and it learns RANDARRAY. Next come formulas the engine declines, now asked through the provider-aware IsEvaluable(formula, cells, sheet), so defined names resolve against the workbook. Each is tallied under formula::WhyNotEvaluable, which names the missing function, external link, table reference, or an unreadable or defined-name case. Last come known differences, a table keyed by file and "Sheet!A1". Each entry carries a reason: stale caches, writers that cached placeholders or empty text, Mac Roman CHAR/CODE, a blocked dynamic-array spill, and XIRR converging to a looser tolerance, along with cells that read those results. Putting the reason beside each entry keeps the list honest and reviewable.

I considered keeping per-formula TryEvaluate and just adding array handling to it. That would still never test dependency order or the array-range fill in the model. Since the engine no longer has a shared default or SharedFormulaEngine, the test's own engine is passed to WorkbookCells explicitly, which it already does.

There are edge cases. An array's anchor is a formula cell, so the first pass records it with its own formula. The second pass must skip the anchor so it is not counted twice, and it must skip any formula cell inside a range. Known differences are checked only after the volatile and evaluability filters, so their tally counts only cells that would otherwise be compared. The rate is computed over total minus excluded, and it guards against zero.

The test should pin the numbers firmly: more than 5000 compared cells and at least a 99.8% match. It should print the tally by reason and up to 200 differing cells with our value and the cached one, so a regression is easy to diagnose.